Code running on this Windows-API layer can't ask which loaded module contains a given address. A DLL therefore has no way to find its own handle from one of its functions. GetModuleHandleW only looks modules up by name, and it never takes a reference. Tests also have no way to make a bare-name LoadLibraryW load a different file, or to make it fail when the real module is present. Without that, they can't exercise fallback paths. We need the extended module-handle lookup, which can look up by address or by name and can optionally count a reference. We also need a test-only way to redirect or block bare module names.

Today the loader offers LoadLibraryW, FreeLibrary, GetModuleFileNameW and GetModuleHandleW. GetModuleHandleW resolves a name, or NULL for the executable, and adds no reference. Nothing maps an address back to a module. Code that wants "the module I live in" would need the executable's handle or its own file name, and a DLL usually knows neither. On the load side, LoadLibraryW adds the default extension to the name, then either treats it as a path or resolves the bare name. There is no hook a test can use to change what a bare name resolves to.

For the address lookup, the loader record already holds each module's dlopen handle. So I can ask the dynamic linker which link_map holds the address (dladdr1 with RTLD_DL_LINKMAP). Then I compare that against each record's link_map from dlinfo, skipping modules that are mid-detach, and fall back to the executable's handle. Comparing link_maps is more reliable than comparing file names from dladdr, because a copied DLL and a symlinked path could disagree. The name form reuses loaded_by_name with the default extension, and a null name means the executable, as in GetModuleHandleW. Unless UNCHANGED_REFCOUNT is set, the call bumps the refcount, but never for the executable, which FreeLibrary doesn't unload. Any flag beyond the two I support, including pin (0x1), is rejected with ERROR_INVALID_PARAMETER, as is a null out-pointer. *module is cleared first so every failure leaves it NULL. A null address with FROM_ADDRESS fails with ERROR_MOD_NOT_FOUND.

For redirection I keep a list of (bare name, Windows path) pairs in the Loader, matched case-insensitively. LoadLibraryW consults it only when the requested name has no folder. An empty target fails with ERROR_MOD_NOT_FOUND even if a module by that name is already loaded. Otherwise the name is replaced by the target with its default extension, and loading proceeds normally. redirect_module refuses a source with a folder and a non-empty target without one, because a redirect to another bare name would just chain lookups. The reset of platform settings has to clear the list. That reset probably lives elsewhere and still needs a look to hook it in. The header comment for LoadLibraryW should mention the redirect, and GetModuleHandleExW with its two flag constants needs declaring and documenting.

The tests should pin down the following. An address from GetProcAddress maps to the DLL's handle, and the address of a static in the test binary maps to GetModuleHandleW(nullptr). Lookup by name works case-insensitively without the extension, and null gives the executable. The reference counting needs a precise check: after one counted lookup, one FreeLibrary must leave the module loaded and a second must unload it.

The error cases need checking too: a null address, the unsupported pin flag, and a null out-pointer. For redirection, an empty target makes a bare load fail with ERROR_MOD_NOT_FOUND while a full path still returns the loaded handle. A mixed-case bare name goes to the other file, confirmed through its file name. A source with a folder and a target without one are both rejected. After the reset, the bare name again returns the originally loaded module.

The tests have to track references carefully so the module really unloads at the end. The final GetModuleHandleW on the path returning null confirms that.